The layout tests for images carry more scaffolding than they need. A test fixture exists only to hold a temporary folder, so every image test creates one, including a test that never touches the filesystem. The symbol-sizing check there is also redundant with coverage elsewhere. The wanted outcome is a leaner test file: each test that needs a temporary folder owns it plainly, the redundant symbol test goes away, and no include is left that nothing uses. This fits the wider effort to cut duplicate cases and one-off helpers across the suite, so the tests read directly and fail for one reason.

Today the image tests hang off a LayoutImages fixture whose only member is a testing_support::TemporaryFolder. Every TEST_F gets a fresh folder through that fixture. SymbolIsASquareAtItsFontsSize gets one too, although it only lays out a clock symbol at caption2 and xxLarge and compares the frame against pointSize. The fixture hides where the folder comes from and sets up a directory for a test that has no use for it. This is the same kind of indirection I am removing from the other test files, where helpers like snapshot, canvasFor and laidOutWidget are being folded into the one test that uses them.

I am dropping the symbol-square test instead of moving it, because I expect its assertion is already implied by other layout coverage. That is probably the ResizableImageFitsItsFrameKeepingItsProportions comparison that lays out a terminal symbol, but I need to confirm it before deleting. I turn the three remaining tests into plain TEST cases, and each one that uses files declares its own const TemporaryFolder at the top. That also means the LayoutImages name now only groups the tests and no longer refers to a class. I add a using-declaration for TemporaryFolder next to the existing one for pngHeader so the locals read cleanly.

Declaring the folder const only compiles if write and path are const members of TemporaryFolder, so I need to check that header. If they are not, the folder just goes non-const. MissingPictureDrawsNothingButKeepsItsFrame uses nothing but folder.path(), and that is fine. I also drop the algorithm include, but only after confirming that nothing left in the file needs it. The remaining tests keep their exact expectations, so the box-and-image dumps and the empty Drawn for a missing resource stay the same. That stability is what shows the cleanup changes no behaviour.